The workbook filler no longer takes money values. It has become a neutral library that knows nothing about amounts, so the calculation sheet's summed amounts and its zeroed value cells can no longer be written through it. This file has to write those values exactly as whole yen again, so it builds and the sheet stays correct.

Today this file writes each sum with cell(...).setNumber(amount), passing a data::Money. The zero routine does the same with setNumber(Money(0)). The XlsxReport class is moving from the reports namespace into workbook. It is dropping its data/Money.h dependency, and in its place it offers setInteger(std::int64_t), which writes exactly with all 64 bits. So the Money overload goes away and these calls stop compiling. I also need a using for workbook::XlsxReport next to the other using declarations. The old using for reports::XlsxReport probably still needs a look, along with the include path.

I could call the double setNumber, but large yen amounts would lose precision there. Writing through setInteger with amount.yen() keeps every digit, and zeroing writes the integer 0. A test should pin down that a large sum reads back digit for digit, and that a zeroed block holds 0 rather than an empty cell.